Several GUI test classes each carry their own identical copy of helpers that collect the payloads the simulated unit received and filter out the memory writes. The duplication should go, so every page test shares one definition and they cannot drift apart.

TestMacroTriggers defines payloads(), which copies each received frame's payload from sim->received(). It also defines writes(), which keeps the payloads whose second byte equals memory::kWriteMemory. TestChannelNames has the same pair. TestChangeover, TestOneWire, TestWebSecurity and TestFirmwarePage have their own payloads(). TestNetworkPage has both, but its writes() checks p.size() >= 2 before reading byte 1 and compares against a literal 0x12. So the copies have already started to differ. The macro-trigger version reads p.at(1) without a length check, which asserts on a one-byte payload.

Every one of these tests already sits on the shared WindowFixture, which owns sim. I am moving both helpers there as const members, and I am keeping the size guard so a short payload is skipped rather than read out of range. This means dropping the declarations and definitions from each test class and leaving the callers unchanged. The fixture's test uses 0x12 rather than memory::kWriteMemory, so I should check that the constant really is 0x12. If any test declared its own payloads() with a different meaning, it would now hide the fixture's version; that is worth a quick look. The existing assertions on writes() and payloads() should still pass unchanged, which shows the behaviour is the same.